On ProgressView, progressTintColor and trackTintColor are bare public fields. Assigning one does not ask for a redraw, so the bar keeps its old colours until something else repaints it. Changing either colour in code or by key should repaint right away, and key handling and descriptions should keep working as before.

Today both colours are plain members. drawRect reads them, but nothing calls setNeedsDisplay when they change. The hand-written setValueForKey sets them by key, and describe only reports progress. I make both private, with getters and setters that store the value and then call setNeedsDisplay. progressTintColor stays a std::optional, where empty still means "use tintColor()". Call sites that assign the fields directly will break and have to move to the setters; that still needs a search. The sibling widgets (slider, switch, ring, activity indicator, segmented control) are being converted the same way, so I follow that pattern.

I replace the per-class setValueForKey and describe with the shared declared property table, rather than patching the old branches to call the new setters. Care is needed so progress is still reported while progressTintColor is settable only and trackTintColor is not dumped, which probably keeps the description as it is. Tests should check that each setter marks the view for display, that the keys still set values, and that a cleared progressTintColor falls back to the tint colour.